The native file dialogs remember the folder of the last choice in a process-wide static that lives in a function in the file-chooser code. That memory belongs to no one: every shell in the process shares it, it outlives any shell, and tests cannot start from a clean state or check it in isolation. The remembered folder should belong to the shell that shows the dialogs, so that each shell keeps its own last folder and drops it when it goes away. The behaviour must stay the same: open in the last chosen folder if it still exists, otherwise in the home folder.

Today `last_folder()` returns a reference to a function-local static string. `start_folder()` reads it and falls back to `g_get_home_dir()` when it is empty or no longer a directory. The `on_response` callback writes to it: for a folder dialog it stores the chosen path, and for an open or save dialog it stores the path's dirname. The callback's user data is a heap-allocated `DialogChannel::Sender`, which is deleted by the closure's destroy notify, so that a dialog destroyed without an answer closes the channel. `show_file_chooser` is a free function, and `GtkShell::show_dialog` calls it.

The flaw is where the state lives, not what the code does. A static has no owner. Two `GtkShell` instances, or one shell torn down and rebuilt in a test, see the same folder, and nothing resets it between tests. I want to make the chooser an object, `FileChooser`, held as a member `chooser_` of `GtkShell` right next to `states_`. It keeps `last_folder_` as an instance member, and `show` takes over from the free function. `start_folder` becomes a const member that reads `last_folder_` with the same `g_file_test` check and the same home fallback. I could instead keep a free function and pass a `std::string&` in. But then the callback still needs both the sender and the place to write the folder, and the callback can only reach them through its user data.

So `on_response` has to reach the chooser as well as the sender. I plan to bundle both in a small `Pending` struct holding a `FileChooser*` and the moved sender. It is allocated at connect time and deleted by the same destroy notify, so the unanswered-dialog path still closes the channel when the `Pending` goes away. `on_response` and `Pending` become members, static and nested, so that the callback may write the private `last_folder_`. That means they move out of the anonymous namespace. `chooser_action` stays in it. The raw `this` pointer assumes the shell, and so the chooser, outlives any dialog it opened. This is probably true because dialogs hang off the main window, but it is worth a look at shutdown order. The header has to declare the class, and the file that defines `GtkShell` has to include it.

Edge cases stay as they are. A cancelled response leaves the folder unchanged. A remembered folder that has since been deleted falls back to home. A save choice records its parent directory, not the file path. Only an accepted response with a filename updates the folder. The test-config path in `show_dialog` returns scripted answers before it reaches `chooser_`, so scripted tests never touch the folder state.

Tests should pin down the following. A fresh chooser starts in the home folder. After a folder choice, the next dialog starts in that folder, and after a file choice it starts in the file's directory. A cancel leaves the folder as it was. Two choosers do not share a folder. Destroying a dialog without a response still closes the receiver.